In the GUI window, nothing happens while the command prompt sits idle waiting for the user to type. Changed drawings are therefore never copied to their recovery files during that wait, so work is lost after a crash. Recovery files should be written on schedule, just as they are for the terminal version.

In `MainWindow::next_line`, the window returns focus to the input, tells the canvas that the prompt changed, and then runs a nested `wxGUIEventLoop` until a line arrives. The host writes recovery files only while the command prompt waits, because then no command is half done. The terminal reader gets this by polling stdin with a one-second timeout and calling `save_recovery_files_if_due()` on each timeout. The GUI loop has no equivalent, so the SAVETIME deadline never fires there.

The simplest fix is a local `wxTimer` that starts just before the nested loop runs. It ticks every 1000 ms and calls `kanhost::save_recovery_files_if_due()`. The timer is a stack object, so it stops on its own when `next_line` returns, and it cannot fire during a command. Adding idle handlers on the frame would leave them running at other times.

`<wx/timer.h>` has to be included. A test should confirm that, with the host clock moved past SAVETIME and the prompt waiting, a recovery file appears. It should also confirm that nothing is written while a command is running.